If I press Stop on the transient capture while the program is still talking to the unit, before streaming has begun, the press is lost and the capture carries on until I press Stop again. A Stop pressed at any point should end the capture promptly.

In cmdTransient_Click, a press while m_capturing is true resets the button text and sets gStopCapture, and that is all. zOscillograph first queries the unit and only then enters zCaptureUntilStop. That function probably clears gStopCapture when it starts, so a Stop pressed during the preamble is wiped out. Setting the flag again just before the call would be wiped the same way. Instead, I record the request in a new member, m_stopRequested, and clear it when a capture begins. If it is set by the time the capture starts, I queue a zero-delay QTimer::singleShot that sets gStopCapture. That fires from the capture loop's own event processing, after any reset, so the capture ends at once.

The header needs the new bool, and the file needs the QTimer include. A test should press Stop only once streaming is clearly under way, here after about three seconds. It should check that the saved CSV holds close to 60 cycles a second, that each row has seven fields, and that the three phase voltages stay within 5% of the first value and above 100.